In screenshot mode, the viewer saves its pages a fixed short time after the window appears. With a large session, the file may still be loading at that moment, so the PNGs capture a half-loaded window, and the file also seems to get opened twice. Screenshots should be taken only after the session has finished opening, with the file opened once. Separately, Qt's own dialogs and buttons should appear in Russian.

Today, screenshot mode calls window.OpenSession(args.first()) itself, shows the window, and then relies on a 200 ms QTimer::singleShot to save the pages and quit. The window's showEvent already opens commandLineFile_ in its deferred first-show work. If the command-line argument also lands in commandLineFile_ (which it probably does), the session is loaded a second time. The timer also races the load: a large file is not done in 200 ms, so the pages get saved mid-load. Making the delay longer would only hide the race. Instead, I'll have TFM emit CommandLineDone once its first-show work is over, and connect the screenshot-and-quit step to that signal. Then main no longer opens the file itself, and window.show() happens on one path for both modes.

The signal must fire even when no command-line file exists or it isn't a regular file, so that screenshot mode still saves and quits. SaveScreenshots will return false while a load is in progress, as a guard. While I'm in main, I'll install the Qt translations from applicationDirPath right after the application is set up. A test should run screenshot mode on a large session and check that the file is opened once, the PNGs are written, and the process exits. Another test should check that a Qt dialog shows Russian text.